Which names in a listing get fetched is decided inside the listing handler. That handler reads straight from the info memo and writes straight into the work list, so the filtering cannot be checked without a live form. This rule should be testable on its own, because it keeps names that would leave the target folder from being fetched.

Right now ParseListing clears WorkList and walks InfoMemo->Lines().Lines(). It trims each line with TrimBlanks and adds the name when it is non-empty and IsPlainFileName accepts it. Then it sets the status text, sleeps and clears ListingWanted. The filter is sound, but it is tangled with the form's widgets, the status text and the sleep. So the one decision that matters here, which names to fetch, has no unit test.

I'll move the filter into a static member that takes a const TStrings& and returns the kept names in order as a vector. ParseListing then only loops over that result and adds each name. I'd rather have a static helper than a memo-driven test, because the helper needs no form or client. I want to drop the separate empty-name check and let IsPlainFileName handle it. Before that, I need to confirm IsPlainFileName rejects an empty string, or the behaviour changes. The header needs vector. Tests should check that order is preserved and that blank, padded, ".", "..", drive-colon, separator and control-character lines are dropped or trimmed as the rule says.